Across the main window and several dialogs, the catch-all handlers around event callbacks swallow every exception silently, or only catch std::exception. A real bug is then hidden as much as a routine, already-handled system error. Expected system errors should still be passed over quietly. Anything else should be reported to the user so it gets noticed.

Right now, in frmVondMain::eventFilter, the call to ExteriorMouseMove sits under a bare catch (...) that does nothing. In fGraf_CambiarEdCodigo, only std::exception is caught and then ignored. The first hides every failure. The second lets non-standard exceptions escape a Qt handler and also hides standard ones that are real bugs. The project already uses ErrorSistema for errors that have already been handled. Those are the ones that should stay silent. I'll put a catch of const ErrorSistema& first with an empty body, followed by catch (...) that calls AvisaErrorInesperado with windowTitle().toStdString().

I'm keeping the handlers instead of dropping them, because an exception must not propagate out of a Qt event handler. Order matters: the ErrorSistema clause has to come before the catch-all. For fGraf_CambiarEdCodigo, EdCodigo stays untouched if exec throws. Files that now call AvisaErrorInesperado need core/base/ErrorInesperado.h. This file probably already has it, but that still needs a look. A test should throw ErrorSistema and check that nothing is reported, then throw something else and check that exactly one notice appears.